The partition backup taken before an update trusts dd's exit status and nothing more. If the disk fills up, dd can report success while the "mtd_NAME" copy in "b@ckup" holds only part of the partition, or nothing at all. A rollback from such a copy would leave the partition part old and part erased. The copies are also never forced to disk, so a power cut during the flash write can lose them. I want the backup to stop, before the flash changes, when a copy is shorter than its partition or cannot be synced, and to log a clear message.

Today UPDTBackupOldPartition clears and recreates "b@ckup" with one shell command and then copies each partition into "mtd_NAME" with dd. It counts a copy as good when dd returns zero. Nothing checks how many bytes landed in the file, and nothing flushes the file or the folders that hold its name. For each copy, the success test only checks that the file is listed and compares its bytes with the window. A run that sees no error can still leave a backup that is cut short, or one that is only in the page cache when the flash write begins.

The fix needs to sit after each dd, in the step I'll call SyncCopy. First it compares the copy's length with the partition's length, which probably comes from the window size the backup already knows. This is better than parsing dd's record counts: the file on disk is what a rollback will read, and a length check catches a short copy whatever caused it. Next it fsyncs the copy. Once every copy is in place, it fsyncs "b@ckup" and then "/volume1/upd@te", so the names survive as well as the data. Each failure returns -1, the same as a failed dd, so the run stops and the progress ends where a failed copy would leave it. The messages have to be exact, because tests and people grep for them: "the copy [path] holds N bytes of the partition's M: the backup is not whole" and "cannot sync the copy [path]: <strerror>".

There are three edge cases. An empty copy (0 bytes) must fail like a one-block copy does, and I'll test it on "FIS Directory" so a name with a space is covered too. An fsync error such as EIO must carry strerror's text. The directories should each be synced exactly once, not once per copy.

In this test file, EveryPartitionWhole should assert one fsync per copy and one for each of the two folders. For that I'll use the fsync call counter from file_calls.h. FailCases gains three cases. "CopyCutShort" leaves one block of /dev/mtd3, and "CopyEmpty" leaves nothing of /dev/mtd7, both through updatertest::install_short_dd. "CopyCannotBeSynced" injects EIO on the fsync of mtd_zImage. Each case pins its progress stop, the values already backed up, and the message. After the call the test must clear the injected fsync fault, so it cannot leak into the later file checks or into other tests.

Beyond this file, an updater-level test should show that a short copy ends the run with code 15, touches no flash, and keeps "b@ckup" and the archive. The kill-point recovery test now relies on korv-rollback refusing a backup that is not whole instead of writing back by hand, so I still need to check that the tool sees a short copy the same way this check does.